Text that comes from the driver is drawn in the window exactly as received: device names, the detection state, errors and notices. Line breaks, escape sequences, direction-reordering characters and invalid bytes can spill over lines or garble the layout. Each such text should appear on its own line, with those characters shown as readable escapes. Ordinary UTF-8 and backslashes should stay as the driver wrote them.

Today each place passes the driver's string straight to Dear ImGui. The health and version notices and the training error go through TextWrapped("%s", ...). The device combo calls RenderText on the raw name. displayedDetectionState only capitalises the first byte, so "\xFF" passes through untouched. The log already has an escaper, common::escapeForLog, that turns controls and non-UTF-8 bytes into escapes. I'd rather reuse it than write a second one. Its one unwanted effect here is doubling backslashes, which keeps log lines unambiguous but would turn "C:\Audio" into "C:\\Audio" on screen.

So I'm declaring one function in this header, driverTextForDisplay(std::string_view). It splits the text at each backslash, escapes the pieces between them, and puts each backslash back as a single one. displayedDetectionState has to route through it. The health notice, version notice, training error, combo entries and combo preview need to call it as well. The tests should pin down several cases. "\r\n" and "\x1b" should become escapes, and a lone 0xFF should show as "\xff". UTF-8 and a literal backslash-n should stay as sent. Every place the window shows driver text should come out on one line, or two where the version notice wraps.